A failure while building one of the extension's class type objects is handled badly. When a class is first needed outside import, such as during a conversion or an instance check, its creation error comes back as whatever Python exception happened to be set. That makes it hard to tell "this core class could not be created" from an ordinary error. Also, a failed append to `__all__` aborts the whole interpreter. I want import-time failures to fail the import normally. Later failures should still report the underlying error, then end the call with the module's fatal error naming the class, never by aborting the process.

Today `class_type_object` lazily creates the type through `create_type_object`, caches it in `g_types`, and lets a creation error escape as `ErrorAlreadySet`. `init_module` calls the same function when it registers each class in `kClasses`, so import and ordinary use share one error path. Separately, `add_name` calls `Py_FatalError` when `PyList_Append` on `__all__` fails, which kills the interpreter over something that could just be reported.

I'll move the lazy-creation logic into a helper, `type_object_or_error`, that keeps the current contract: the error stays set and `ErrorAlreadySet` is thrown. That includes the re-check of the cell after creation, since creation can run Python code and another thread may have filled the slot, in which case the new type is decref'd. Registration in `init_module` uses this helper, so a creation error at import surfaces as the real exception and the import fails with it. `class_type_object` wraps the helper. If it catches `ErrorAlreadySet`, it passes the pending error to `PyErr_WriteUnraisable` so it isn't lost, then throws `FatalError` with "failed to create type object for `Name`". I won't give every call site its own catch, because callers assume the class exists and shouldn't each decide what to do. In `add_name` I'll throw `FatalError` instead of calling `Py_FatalError`.

The header comment on `class_type_object` needs updating to describe the new failure behaviour. Any callers that caught `ErrorAlreadySet` from it probably need a look. Tests should pin down three things. First, a creation failure during import propagates the original exception. Second, a later first-use failure reaches the unraisable hook and raises the fatal error with that exact message. Third, a successful creation is cached, so later calls return the same object.